The code-point-to-UTF-8 encoder is copied in several places: the node-static reader has its own, and the sqlite seed loader has another that returns a needless bool. The copies can drift, so a fix to one may never reach the others. Every text reader in the core should encode decoded \u escapes the same way, from one shared encoder.

Right now the reader's Cursor decodes \u escapes into a uint32_t code point. It maps a lone low surrogate in the 0xDC00–0xDFFF range to 0xFFFD, then calls a file-local appendUtf8 that emits one to four bytes by range. The seed loader's readString does the same with its own copy, taking an unsigned and always returning true. The JSON library's internal utf8 header already holds the shared UTF-8 helpers, such as replaceInvalidUtf8. I'll move the encoder there as json::detail::appendUtf8 and drop both local copies. I'll also widen the header comment, since the core's other text readers now use it, and add the <cstdint> include. The encoder doesn't validate its input, so callers must still substitute surrogates first. The reader's 0xFFFD mapping stays as it is.

This file then includes "json/utf8.h" and calls the qualified name. That probably means its library has to link against, or at least see the include path of, the JSON library, which I still need to check in the build. The seed loader's bool return was never used, so dropping it is harmless. Tests should pin down that one-, two-, three- and four-byte escapes (including surrogate pairs) and a lone low surrogate decode to the same bytes as before.